Every edit takes an undo snapshot of the controller, and writing that snapshot costs more than it should: the general-purpose XML stream writer spends more on its own bookkeeping than on the content, and the user waits on it at every edit. Snapshots should be written much more cheaply. They must still restore exactly: every character of a name has to come back unchanged, including carriage returns, line breaks, tabs, quotes, ampersands, angle brackets and sequences like "]]>".

Today ActionManager::saveState reserves a QString, wraps it in a QXmlStreamWriter, and passes a StreamSink to vyx->write. The sink interface only has startElement, attribute and endElement, so the output is nothing but nested elements with attributes. For that shape the stream writer's generality is overhead. I want a second XmlSink that appends compact XML straight into the caller's string. It keeps a stack of open tag names and a flag for whether the last start tag is still open to attributes. A new child or endElement closes that tag first. An element with no children ends as "/>". Otherwise it gets a matching close tag taken from the stack.

Escaping attribute values is where correctness lives. I run the value through xmlSafeText first, which probably drops characters XML cannot hold. Then I escape &, <, >, and the double quote. Line breaks, carriage returns and tabs must also become character references, because a reader normalises literal whitespace in attribute values to spaces and the round trip would lose them. Escaping > also keeps "]]>" harmless. Most values contain none of these, so I scan once with std::none_of and append the whole value unchanged in that case. Tag and attribute names come from our own code, so I leave them unescaped.

Around this, saveState splits into stateText, which writes the text, and a static packState that only compresses, so the Receiver can pack on its worker thread. The new sink's declaration goes next to StreamSink, and the QXmlStreamWriter include leaves ActionManager. The restore test gets a row with "\r\n", doubled tabs, "]]>" and ">" in a name. It also compares the restored top item's name to the original text exactly, not just the tree shape.